Attribute access through `own_method` and `own_setting` is on a hot path, but each call resolves the per-type cache entry twice: once to check `lookup_plain` and again inside `type_lookup`. That duplicated work costs time on every method call and attribute set. Each check should resolve the type's cache entry only once. Behaviour must stay the same, including the recheck after user code may have run.

Today `type_lookup(tp, name)` calls `info(tp)` itself, then scans `e.names` up to `e.used` for the interned name. Every caller has already called `info(tp)` just before to test `lookup_plain`, so each check fetches the entry twice. `info` probably does real work, likely hashing or checking the type's version, so the second call is pure overhead. I want `type_lookup` to take the `TypeInfo&` the caller already holds, and `own_method` and `own_setting` to call `info(tp)` once and reuse the result for both the flag test and the lookup.

The subtle case is the recheck near the end of `own_method`. It runs after code that can execute arbitrary Python (the `hidden` path), which could change the type or its version. Reusing the earlier `e` there would be wrong: the entry may be stale, or the reference may no longer be valid if the cache can rehash. So I deliberately call `info(tp)` again into a fresh reference, `again`, and use it for both `lookup_plain` and `type_lookup`. That keeps the old semantics exactly, with just the duplicate call removed. Any other callers of `type_lookup` elsewhere still need a look so they pass an entry too. A test should check that a method whose class is mutated during that window is not served a stale descriptor, and that plain method calls and attribute sets behave as before.